When ombrel-peer cannot listen on a port, for example because it is already in use, the error names only the address and the reason. The user is left to work out which setting moves the port. They also have to find out what clients must then be told so they can still reach the peer. The message should say both.

In PeerServer::listen, if MHD fails to start a daemon, listener.daemon is null. We then throw a runtime_error that reads "could not listen on" followed by bindAddress:port and, when listener.bindError is set, a colon and that error. It says nothing about how to get out of the clash. The tls flag already tells me which listener failed. The TLS one is the API port, moved with --api-port, and clients then need api_base set to the new https URL. The plain one serves the push ports, moved with --push-ports A,B, and clients need push_ports=A,B. I'll build that hint from tls and add it in parentheses at the end of the same line. It is not a separate message, because the command-line tests expect exactly one line on stderr.

The hint goes on whether or not bindError is empty. The existing test for a peer on a taken port checks the full stderr, so its expected text must change to carry the --api-port hint. A case for the push ports would be worth adding too.